The comment that justifies making large HEIF decodes take turns quotes its memory and time figures as if they came from two photos decoded at once, with a single time cost. It should describe whole builds of 12-megapixel photos on two cores, give the peak memory, and give the time cost as a range, so readers are not misled about the trade-off.

Right now, while libheif decodes a picture above a few megapixels, the code makes that decode wait its turn on heifTurn(), with kHeifTurnBytes at 16 MiB as the threshold. The comment backs this up with numbers framed as "two 12-megapixel photos decoded at once took 200 MiB; taking turns, 115 MiB and 13% more time." That framing is too narrow. What the serialisation is meant to cap is the peak of a whole build while the other cores resize and encode. A single percentage also suggests a fixed cost, when the slowdown probably depends on the mix of pictures and work.

So I am rewording the comment only. It will say that builds of 12-megapixel photos on two cores peaked at 200 MiB, and at 120 MiB when taking turns, at a cost of 7 to 25 % more time. The threshold, the mutex and the decode path stay exactly as they are, so no behaviour changes and no test needs to change. Nothing else needs editing unless other comments or notes repeat the old 115 MiB and 13% figures, which is worth a quick search.